Starting a scan today hands back only a status code. The caller gets no handle on the scan it started and no say in where its findings go, so it has to lean on process-wide state to pause, resume, stop or wait for it. This holds for the clone edition too. The scan button should instead let the caller choose where results are listed and give it the scan it just started (the clone, in the clone edition), so the front end controls that one scan directly.

Right now StartScan(mode, target) returns only a StartScanResult. The session it builds goes straight into StartScanThread, and the state goes into the global ScanStateCell. ClassifyAllowed is a global that is saved, set and restored on cancel. The clone hook returns only whether it started. That is why the tests call ScanThreadsRunning, StopScan, WaitForScanThreads and CurrentSession. I'm changing StartScan to take a ResultSet& that must outlive the scan and a shared_ptr<ScanSession>& out-parameter. The status stays the return value, because callers still need kRefused and kCancelled. The session itself gets a pointer to the results, its own classify flag and its own SetState. CloneInstead now takes the results and returns the session, and a null session means refused.

The current device stays global on purpose, since previews and recovery read through it. Cancelling still restores it. On a refusal or a cancel the out-parameter stays empty. The pipeline and clone tests should keep their own ResultSet and session, drive Running, Stop and Join on that session, and check that refusals leave no session behind.